Tests for the downhole form swap out acquisition, the waveform viewer and the results display by calling a separate setter for each, and then reset each one to null in teardown. Each setter writes to its own hidden static slot. This is clumsy: the teardown has to list every hook, so adding a hook means touching every fixture, and a forgotten reset leaks a stub into later tests. I want the form's test hooks kept in one place that a fixture can fill field by field and clear in a single step. This should match how the reflection-survey hooks are being reworked.

Right now the fixture's SetUp installs three lambdas through FormDownhole::setAcquisition, setViewer and setResultsShower. TearDown clears them by calling each setter again with nullptr. The reflection-survey code nearby already has a single hooks() accessor that returns a static struct. Its separate slots for acquisition, fileChooser, removedFileDialog and viewer are going away, and the dispatch functions there now test hooks().acquisition and the other fields directly before falling back to the real implementation. FormDownhole should follow the same pattern. It will expose hooks() returning a mutable reference to a struct with acquisition, viewer and showResults members. Then the test can assign each lambda to a field and reset everything with `FormDownhole::hooks() = {};`.

I prefer this to keeping the setters as thin wrappers over the struct. With wrappers there would be two ways to install a hook, and the teardown would still have to enumerate them. Value-initialising the whole struct resets every member, including any hook that gets added later, so nothing can leak between tests. The lambda signatures don't change: acquisition still takes the system, configuration, communication, folder and the other parameters and fills the ClassFileOrvano out-parameter. The viewer still returns viewerAnswer, and showResults still returns the workspace widget. The ModuleOrva::installFileManagementOpener(nullptr) reset is a different mechanism and stays as it is.

On the FormDownhole side, the setters and their static slots need to go. Every call site that reads a slot should check the matching hooks() field and use the default path when it is empty, just as the reflection-survey dispatchers do. Other tests or fixtures that still call the old setters probably exist and need a look. The existing tests should keep passing without change. The important thing to confirm is that after TearDown the real acquisition, viewer and results code runs again.